Buying from the shop depends on a "currently selected item" that the item database itself remembers. The purchase rules read the type, count and price from that hidden cursor and then take one off its stock. This mixes on-screen browsing with the shop's stock data, and it makes the purchase rules awkward to call or test without first steering the database's cursor. I want a purchase to name the shop entry it is buying. An entry outside the shop's list, including "nothing shown", should buy nothing and change nothing, just as a purchase with nothing selected is refused today.

Today TryBuySelectedItem and its helpers, BuyWeaponOnSelectedShip, BuyWeapon and BuyShipIntoSelectedSlot, all work through the database's selection cursor. They call items->ItemType(), ItemCount() and ItemValue() to inspect the goods and items->BuyItem() to take one off the stock. None of them receives an index. What they act on depends entirely on where the shop was last browsed, and that state lives inside ItemDatabase alongside the stock table.

The root issue is that the selection is UI state sitting inside a data object. I'd rather the caller say which entry it means. So the entry point becomes TryBuyItem with an explicit int index, and the index is passed down to every helper. The database is then read through its per-index accessors, GetItemType(index), GetItemCount(index) and GetItemValue(index), and one unit is removed with TakeOne(index). Browsing moves out of the database into a separate browser object that owns the selected index and offers Next, Previous and Select. The hangar code never has to know that browsing exists.

One option the code itself suggests is to keep the cursor and simply expose it, for example by reading GetSelectedItem() inside the purchase rules. That keeps the coupling I want to remove. Another is to store the chosen index on the hangar, which only moves the same hidden state somewhere else. Passing the index as an argument is the smallest, most explicit contract. It also keeps the rule functions free of hidden inputs.

The edge case I have to handle myself is the index range. "Nothing selected" is represented as -1, and with an explicit index I can no longer rely on the cursor accessors to treat that gracefully. TryBuyItem therefore rejects index < 0 or index >= ITEM_SLOTS with ItemNotAvailable before it touches GetItemType. After that the existing checks run in the same order. A non-positive count, or a type that is neither a ship nor a shop weapon, gives ItemNotAvailable. A price above the user's credits gives NotEnoughCredits. Otherwise the purchase is routed to the weapon path or the ship path. The weapon-mount preference is unchanged: top up the same weapon on either mount, otherwise take the first free mount with the primary first, otherwise report TwoWeaponsAlready.

Beyond this file, the header declaration and its comment need updating, including a note that an index outside the list buys nothing. Every caller of TryBuySelectedItem, probably the shop screen, needs to pass the browser's selected index instead. The tests that browse the start-up shop move from the ItemDatabase suite to the browser suite, and the hangar test fixture chooses goods by stepping a browser. I still need to check whether anything else reads the database's old cursor methods before those can go.

The tests should pin down a few things. With nothing selected, a purchase is ItemNotAvailable and leaves the credits untouched. Every refused purchase leaves credits, stock and the hangar exactly as they were. A successful ship purchase charges the full price, drops that entry's count by one and puts the ship in the selected slot with full health and zero shield. Weapon purchases should confirm the top-up-or-first-free-mount rule through the index-based path. The browsing tests should keep their current expectations, including wrap-around and starting from either end of the table when nothing is selected.